In the system console's files page, the grid of files wraps or cuts its titles and values, so rows grow tall and text is truncated. Each row should stay on one line, with every title and value shown whole, and the grid should scroll sideways when the page is too narrow. Pressing Esc also closes the console. Reopening it means entering the password and running the DLL test again, so Esc should leave the console open.

The grid XDBG_PLK gets its model DSQPlks_ in makeFilesPage and is otherwise left at the view defaults. With those defaults the text can wrap, long text is elided, and column widths have nothing to do with what the cells hold. I want wrapping and eliding off, and a fixed row height of the font height plus a little padding, so a row can't grow. I'll set the horizontal scroll bar to as-needed. To fit the columns to their content I'll call resizeColumnsToContents on the model's modelReset, since the data is probably reloaded through a reset. Calling it once at build time would size the columns against an empty model. If the model is ever filled by inserting rows instead, the widths won't follow, and that still needs a look. The test should check that wordWrap is off, that row 0 is shorter than two font heights, and that each column is at least as wide as its widest title or cell text.

For Esc, the console is a QDialog, and QDialog's keyPressEvent rejects on Escape. I'll override keyPressEvent, accept Escape and return, and pass every other key to the base class so the other key handling is unchanged. The declaration goes into the protected section of the header. The test should send an Escape key click to the open console and check that it is still visible before closing it normally.